Several test files each carry their own copy of small helpers. These helpers turn a TIN's triangles or a point set's points into sets of object identities or coordinates, and one of them checks whether two points share an edge. The copies differ only in name and drift apart. The tests should share one set of survey test helpers so that identity and vertex comparisons are written the same way in every test.

The boundary sliver remover test keeps a file-local `identities` function that walks `tin.allTriangles()` and collects raw `Triangle*` pointers into a `std::set`. It compares the TIN after `removeSlivers` with the reference run of `removeSliversByFullScans`, and it is the only reason the file includes `<set>`. The shell and create-TIN tests have parallel versions: `objectsOf`, `pointsOf`, `verticesOf`, `trianglesOf` and `hasEdge`. These are being moved into a shared `SurveyTestSupport.h`. The shared helper that fits here is a generic `identitiesOf` that takes any range of shared pointers, so the same function serves triangles from `allTriangles()` and points from `allPoints()`. A separate triangle-specific function would mean keeping two helpers that do the same thing.

In this file I include the support header, delete `identities` and its `<set>` include, and call `identitiesOf` on both TINs' triangle lists. The assertion keeps its meaning: the same triangle objects survive, not just equal geometry. That matters because the remover's output must match the full-scan rule object for object. No new test is needed; the existing comparison pins down the behaviour. The only thing to check is that `identitiesOf` returns a `std::set` of const pointers, so that equality compares exactly as before.